The long-necked sauropod figures read wrongly. Diplodocus' trunk looks like a short, skinny link between neck and tail, and its legs are nearly even, so it stands like a table. Brachiosaurus is so slim under its tall neck that a child takes it for a small animal. Camarasaurus holds its neck up like a camel's and reads as one. Cetiosaurus' body is not clearly longer than its short neck. I want these proportions corrected so each species reads as what it is, and I want tests that catch the same regressions if they come back.

The species test suite already checks stances. For each picture, four_legged_stances takes a band of neck angles and a band for the ratio front_leg / hind_leg. It also has look_alike_builds, which requires a pair of species to differ by some factor on a named measure. Nothing checks the trunk itself, meaning body_len and body_depth against the neck and legs. Nothing checks how much of the frame a figure fills either. That is how a stubby, thin Diplodocus trunk and a slim Brachiosaurus slipped through while every stance band still passed. The species look data is probably being reworked elsewhere, and the tests need to hold the new proportions in place.

I'll add a data-driven test, long_necked_trunks. Per picture it sets a least_trunk floor on body_len / neck_len and a least_depth floor on body_depth / hind_leg. I'm using ratios and not absolute lengths because the figures are scaled into the frame, so only proportions carry meaning. The rows are these:
- Diplodocus at 0.5 and 0.55. Its old figure sat at 0.42 of the neck's length and half the hip's height deep.
- Brachiosaurus at 0.8 and 0.8.
- Camarasaurus at 0.6 and 0.8. Its body is short, but not a stub.
- Cetiosaurus at 1.0 and 0.8. Its body should be at least as long as its neck.

These are floors only. An overly bulky body is not the failure I'm seeing.

For Brachiosaurus the trouble is overall mass, not one ratio. A per-part check could pass while the animal still looks small next to its neck. So bulk_in_the_frame renders the figure the way the masks are made, with figure_mask(figure_of(*look), mask_frame). It counts pixels above 127 and divides by the frame area. The old figure covered about an eighth, so I'm setting the floor at 0.17. Reusing the mask path keeps the measurement identical to what the existing mask tests see. The 127 threshold counts each anti-aliased edge pixel as either filled or empty, never half. The test has to fail cleanly when look_of returns null, as the other tests do.

The existing bands need adjusting too. Diplodocus' shoulder ratio moves from 0.8–1.0 to 0.7–0.8, so the hips are clearly the high point and the table look becomes a failure. Camarasaurus' neck band narrows from 36–52 to 34–46 degrees. The upper end currently allows the camel-like carriage, and the lower bound drops slightly, so the band centres on 40 degrees, a little under half a right angle. The bands are meant to keep each of the middle three species in its own band. Apatosaurus tops out at 33, so Camarasaurus starting at 34 still doesn't overlap it.

The deeper Camarasaurus trunk also widens its contrast with Cetiosaurus. I'll raise the depth factor in that look_alike_builds row from 1.5 to 1.75 so the test records the stronger difference. I still need to check that the reworked Cetiosaurus data keeps that margin, and that the Diplodocus tail contrast at 1.5 holds.

Finally, I'll declare the new test slots and their _data companions in the private slots list next to four_legged_stances, so QTest discovers them. Each floor sits just above the values that read wrongly, so a drift back toward those figures fails with a message giving the measured ratio or share.